When the assistant panel is short or narrow and the Codex setup notice is showing, the empty conversation state does not fit. The heading, explanation and suggestion buttons get squeezed below their natural height. The last suggestion can end up cut off, overlapped, or only partly painted, and the notice itself may not read in full. Each part of the empty state should keep its full height and stay in order top to bottom. Whatever does not fit should be reachable by scrolling, with the last suggestion fully visible and painted at the end of the scroll. The notice should always show whole.

Today AssistantConversation puts the empty state straight into m_body, a QStackedWidget, beside the message list, and m_body gets stretch 1 in the vertical layout. When the panel is short, the layout gives each page only what is left once the header, the line and the error line have their share. The empty state's own layout then crushes its heading, explanation and QPushButtons below their sizeHint. With the Codex notice showing, the error line takes a lot of height, so at sizes like 480×200 or 280×200 the suggestions get squeezed or clipped. The stacked widget's minimum size hint, taken from the empty state, may also push back against the error line and keep the notice from getting the height it needs.

I could shrink the fonts or hide suggestions when space is tight. That changes what the user sees and hides choices from them. Scrolling keeps every part at its real height, so I'll wrap the empty state in a QScrollArea with no frame, horizontal scrolling off and widgetResizable on. Its viewport and the empty state don't fill their own backgrounds, so the panel's ground still shows through. The scroll area becomes the stack page, and render switches to it rather than to m_empty. I'll expose it as emptyStateScroll() so a test can reach it. I'll also set m_body's vertical size policy to Ignored. Both pages scroll, so the body should give up height first and let the header and the error line below keep their height.

A resizable scroll area alone won't settle the width and height correctly. The suggestion text wraps, so the empty state's height depends on its width, and that width depends on whether the vertical scroll bar shows. So I need a step, fitEmptyState, that sizes the content from the viewport width and its height-for-width. I'll call it from render. I'll also install an event filter on the viewport for Resize events, and on the empty state for LayoutRequest, since a new suggestion only gets its size once it is laid out. I still need to check that fitting doesn't loop, for example with the scroll bar showing and hiding, and that a tall panel doesn't scroll.

The hard cases are a narrow but tall panel, where wrapped text must still fit with no scroll bar, and a short panel of any width, which must scroll. A further case is whether the last button's background is actually painted once it is scrolled into view. Clipping or a stale paint could leave only part of it drawn.

The test has to cover each of these. First, set up a Codex connect that fails with the setup text and add three suggestions. Then take the three panel sizes 280×640, 480×200 and 280×200, and check whether the vertical scroll bar's maximum is above zero in each. For each of them, check that the error label's heightForWidth fits its height. Each part of the empty state should have its wanted height, sit below the one before it, and end inside the empty state.

After scrolling to the end, the last button's bottom must lie inside the viewport. Last, a grab of the view must show every row of that button's visible part except the two at its top and bottom, near its right edge, close to the surfaceSelected colour. That proves it is really painted there, not just placed there.